The event pump has no test that pins down how it serves SDL events to the engine. Nothing checks that the engine's message routine runs once before every event, or that typed text reaches the engine's character queue as single Latin-1 bytes. Characters that Latin-1 cannot represent should be left out, and Return should arrive as 13. Nothing checks that losing window focus pauses the game through set_pause either. Text entry and pause-on-focus-loss are easy to break without anyone noticing, so the current behaviour should be fixed in a test that runs without a window.

The pump reads SDL events and hands them to the engine. I want to confirm three things about it. It calls the message routine passed to it once per event. It decodes UTF-8 from text-input events into Latin-1 bytes for g_input_hooks.queue_char and drops code points above 0xFF. It reports a Return keydown as 13 and turns a focus-lost window event into a pause. The subsystem tests in this file already record hook calls in g_calls and read g_frame_state, so a new SubsTest case fits here. That is cheaper than driving the window probe, and it tests the pump directly instead of through a real window.

SDL's event queue works with only SDL_INIT_EVENTS. I can push synthetic events without a video subsystem, which keeps the test headless. I flush the queue first so nothing left over from an earlier step is counted. Then I push one text-input event holding "h", e-acute, the euro sign and "!". After it come a Return keydown and a focus-lost window event. That covers a one-byte character, a two-byte character that fits Latin-1, a three-byte character that does not, and plain ASCII again after the dropped one. That last case checks that the decoder stays aligned after skipping a character.

The expected values are 3 message calls, one per event rather than one per character. The character queue should hold 'h', 0xE9, '!' and 13, in that order. paused should be 1 and g_calls should be exactly "pause". I need small file-scope counters for the message routine and the character sink, and I reset them before the pump runs. The test includes SDL.h and engine_hooks.h and uses snprintf to fill the fixed text buffer. Afterwards I set queue_char back to null and quit the events subsystem, so later tests do not inherit a dangling hook or a live queue.